The emulated file I/O layer resolves cdrom0: paths only against a host directory tree. A user with the game as an ISO 9660 disc image cannot point the host at it. We want cdrom0: to be servable from a disc image set as the disc path in host options, so that the game can run straight from an image without first extracting it. Files must be found by name whatever the case or separator. Reads, seeks and line reads must stop at each file's true end. Writes and opening directories must fail. A damaged image must read as no disc at all.

Right now the cdrom0: lookup in the file I/O layer probably maps names onto a host directory. It handles both "cdrom0:\A.BIN;1" forms and descriptor reuse, as the existing tests show. Nothing understands an image file. When hostOptions().discPath names a regular file, I need to detect that and parse it as ISO 9660. That means finding the primary volume descriptor, walking directory records from the root, and matching path components case-insensitively. The matching must also ignore the ";1" version suffix and accept both backslash and forward slash. An open descriptor then needs the file's extent start and its byte size. fioRead, fioGets and fioLseek must clamp to that size and not to the sector boundary. Otherwise a 10-byte file would return sector padding. Seeking to end must report the recorded size.

I would rather read records lazily than extract the image to a temp directory up front. That keeps startup cheap and avoids stale copies. fioHostPath is the awkward case. Callers expect a real host file, so for image-backed files I probably have to copy the file's bytes out to a scratch location on demand and return that path. How it is used elsewhere still needs a look. Directories must not be openable as files. Write-create opens have to be refused, since the image is read-only. An image whose descriptor signature doesn't check out should make every open fail cleanly rather than crash or misread.

The test builds a small tree with genisoimage and skips when the tool is missing. It includes a multi-sector file with a byte pattern that repeats every 256 bytes, which catches extent arithmetic errors. It pins down several behaviours: byte-exact reads under both path spellings, failure on a directory, a missing file or a write open, and the gets/seek offsets on a CRLF file. It also checks that a read at end of file returns zero, that fioHostPath yields identical bytes, and that an overwritten image is treated as no disc.